The output file code and the temporary-name code each work out on their own where a path's folder part ends and its file name begins. If the two ever disagree, the temporary file is created in one folder while the output file flushes or opens nameless files in another. I want one shared way of splitting a path, used by both, so they always agree. The output file should also keep the new-file permissions it was given, rather than using them only in its constructor.

Right now the output file has a private FolderOf helper. It finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. The constructor uses it for the folder passed to OpenNamelessFile, and Commit uses it for FlushFolder when replacing an existing file. Separately, TakeTemporaryName computes nameStart as rfind('/') + 1 and relies on npos + 1 wrapping to 0. These are the same split written twice, in two styles. Keeping them in step by hand is exactly what I want to stop. I'll move both onto shared path helpers: one giving a file's folder and one giving where its name starts. FolderOf then goes away here, and TakeTemporaryName drops its inline arithmetic.

The edge cases I have to keep exactly are a bare name, which gives "." and name start 0, and a file directly under root, such as "/x", which gives "/" and name start 1. An ordinary nested path like "a/b/c" should give "a/b" and name start 4. A test of the shared helpers should pin all three. The existing output-file tests should still pass without any change.

I'm also storing newFilePermissions as FNewFilePermissions and reading the mode from the member. The constructor behaves the same, since it reads the same value. Keeping it on the object probably lets a later step consult it. The header needs the member declared after FTarget so the initializer order matches the declaration order.